Tab groups are identified by the strings "0", "1" and "2" when selected, and the window state reports the current group as a string too. Groups should be plain integers, so callers and tests pass and compare numbers and a mistyped string can no longer slip through.

The tab bar's selectGroup takes a const QString& naming group "0", "1" or "2". The private helpers groupStage, tabAction and closingStage also take the group as a string. The window state's tabGroup is compared against strings in the tests. So every caller writes a quoted digit, and a typo like "3" or "02" probably compiles without complaint. Changing selectGroup, the helpers and tabGroup to int makes the group a number everywhere. A group-name table would be another option, but the group is only ever one of three indices, so an int is enough.

In this benchmark file, searchView, BM_TitleSearchTechnologyCenter and BM_GoLinkNear pass 2, 0 and 0. Windowdriver, the other benchmarks and the tests need the same edit, and the loop over groups becomes ints. Any place that stores or reads tabGroup, such as the bookmark file that holds the group, still needs a check for how it converts. The existing tests on tabGroup should now compare against ints.